Member variables across the installer's classes use the old `m_` prefix. We want them all to follow the project's trailing-underscore convention. This affects the shared helper that manages the game list, the language control, the warning dialog and the game-info dialog. Mixed styles make the code harder to read, and some names sit awkwardly next to same-named accessors and parameters. The outcome should be one consistent naming style with no change in behaviour. The public methods that tests and dialogs call, such as the tool folder, game list path, language and ask hooks, keep their names.

`CCommon` holds its state in `m_gameListPath`, `m_toolFolder`, `m_proxyFiles`, `m_legal`, `m_language`, `m_ask` and `m_owner`. These are used throughout the implementation. The INI helpers (`ReadKey`, `ReadRecord`, `WriteRecord`, `WriteEnabled`, `DeleteSection`, `SectionNames`) all pass `m_gameListPath` to the private-profile APIs. `InitToolFolder` fills the tool folder, the game list path and the proxy file list. `Ask` either forwards to `m_ask` or opens a `CWarningDlg` owned by `m_owner`. `ProbeExistingDsound` checks `m_legal` for the marker after `ReadLegalCopyright`. Nothing here is broken. The problem is style: the rest of the code base is moving to a trailing underscore, and `m_` is the odd one out.

The trailing underscore fits better than simply dropping the prefix. `CLanguageCtrl` has a private `module()` helper next to its module field, so a bare `module` member would clash with it. `SetLanguage(LANGID language)` assigns a parameter named `language` to the member. With `language_` and `module_`, the member, the accessor and the parameter stay apart without renaming the public or private functions. The same holds for `CCommon::Language()` next to `language_`, and for `CWarningDlg`'s constructor parameter `language`.

The work is mechanical, but a few spots need care. `CWarningDlg` stores `const CLanguageCtrl&`. The renamed member must stay a reference initialised in the constructor's init list. `Ask` must keep passing `CCommon`'s own language object by reference, not a copy. `RemoveOwnFiles` loops over the proxy list from index 1, because `DSOUND.dll` in slot 0 is only deleted when `ProbeExistingDsound` says it is ours. The rename must not touch that starting index or the list order set in `InitToolFolder`. The default member initialisers also stay as they are: `owner_` starts as nullptr and both language fields start as `kEnglishUs`. `ReadLegalCopyright` clears `legal_` first and only assigns the upper-cased text at the end, so an early return still leaves it empty.

Several other places need the same rename. In the `CCommon` header, the inline accessors (`ToolFolder`, `GameListPath`, `SetAsk`, `SetOwner`, `Language`, `LastLegalCopyright`) read these members. `CLanguageCtrl` and `CWarningDlg`'s header and source files need it too. `CGameInfo` uses `m_common`, `m_hwnd`, `m_record`, `m_background` and the four `m_last…` fields in `OnInitDialog` and `CheckField`. Its shared dialog base probably defines `m_hwnd`, so the base class and every dialog built on it likely need the rename in the same step, or the build will fail. Any other classes still using `m_` probably need a pass as well. I will search the whole tree rather than trust memory.

A partial rename could compile yet be wrong only where a local or parameter shadows a member. That can happen in a function that takes `folder` or `language` and also has a member of a similar name. I will check such functions by eye. Where warnings can catch shadowing, I will turn them on.

For tests, the public surface keeps its names, so existing tests that use `SetAsk`, `GameListPath` or `LastLegalCopyright` should need no edits. A test should pin down several behaviours that the rename must preserve:
- `InitToolFolder` on a folder without a game list copies the seed file when one exists, and always sets the two proxy names.
- `ProbeExistingDsound` still reports ours versus foreign from the copyright text.
- `RemoveOwnFiles` leaves a foreign `DSOUND.dll` alone and restores the backup only when no `DSOUND.dll` remains.
- `Ask` routes through the injected function when one is set.